The check that a folder is a directory owned by the current user appears twice, once inside isPrivate and once inline in claimFolder. Both copies should share one definition, so the ownership rule cannot drift between them and the code reads more plainly. Behaviour stays unchanged.

Right now isPrivate tests three things: S_ISDIR on the mode, st_uid equal to geteuid(), and permission bits exactly 0700. claimFolder, after fstat on the opened descriptor, repeats the first two conditions by hand, then fchmods to 0700 when the bits differ. If someone tightens the ownership test in one spot, the other silently keeps the old rule. I'll pull the directory-and-owner test into its own small predicate, isOwnFolder, and build isPrivate as that predicate plus the mode check. claimFolder then calls isOwnFolder. It cannot call isPrivate, because it has to accept a folder with the wrong mode and repair it. Both predicates shrink to one-liners.

The logic is untouched. The fstat-failure short circuit still comes first, and the chmod path is the same. Other callers of isPrivate should see the same results. Tests should confirm three cases: a 0700 folder we own is private, a 0755 folder we own gets claimed and ends up at 0700, and a non-directory is rejected.